When a status sender streams fast, the receiver's handler gets no word that a run of gathered datagrams has been read to its end. So display values are pushed to the window one by one, and most are overtaken at once. Handlers should be able to hold values back and hand over only what is current when the stream pauses.

The handler interface today has only the per-datagram callback plus silence(), quiet() and bindFailed(). Inside StatusStream::turn, when the socket has nothing more to read and the loop is not yet gathering, it sets gathered and sleeps for up to GatherMs before reading on. The handler gets no signal at that point and cannot tell, inside datagramReceived, whether the datagram is one of a burst being read back-to-back. So a display handler must forward every value, even though the next datagram overtakes it almost at once. I add a virtual drained() with an empty default, called right before that gather sleep. I also add a gathered() query that is valid only during datagramReceived.

I set the flag as a private member that StatusStream, as a friend, writes around the call, rather than adding a parameter to datagramReceived. That way existing handlers need no signature change. The flag is cleared right after the call, so gathered() reads false outside it, and the handler interface gets no new pure virtual. One edge case: a handler that holds values back while gathered() is true relies on drained() to flush them. drained() is called only when the read finds nothing and gathered is still false, so that path needs a look, along with handlers that override quiet(). Tests should check that gathered() is true only for datagrams read while m_gathering is set, and that drained() fires once before each gather pause.